The command-line tool is meant to run on Windows with the Chinese code page as well as on Linux, but the platform interface only fits Linux. Arguments are not reliably UTF-8, and the console may not show the Chinese messages. GBK text cannot be read or written. Huge-page buffers assume a POSIX allocator, and a save cannot replace a target that the process itself holds locked. Every platform should offer one interface so the rest of the program behaves the same everywhere. The Linux behaviour has to stay as it is today.

The POSIX layer currently holds several pieces that have nothing POSIX-specific about them. The first is the test hook for injected save failures: a mutex, a step and an error code behind InjectedAt. The second is IsTempNameFor, which recognises "<target>.vardex-<hex digits>.tmp" and the older ".vardex-saving.tmp". The rest are SaveTarget's symlink resolution, and UtcNowText and LocalNow, which differ from a Windows version only in the gmtime_r/localtime_r call. A second platform implementation would copy all of this. I am moving it into a shared internal header and its implementation file. Here I keep only the system calls: detail::BrokenDownTime turns a time_t into local or UTC broken-down time, and the callers use detail::InjectedAt, detail::kRandomDigits and detail::IsTempNameFor<char>. The name check becomes a template over the character type, probably so a wide-character filesystem can use the same check. The header still declares SaveTarget, so its body has to move to the shared code and not disappear.

Saving needs a change in how it ends. TempFile::ReplaceTarget renames over the target while the caller may still hold a FileLock on it. On POSIX that works, but Windows cannot replace a file that the lock keeps open. So ReplaceTarget takes an optional held lock, and here it releases the lock right after the rename succeeds. After the rename nobody can name the replaced file any more, so ending the lock then gives away nothing. If the rename throws, the lock stays held. For that I add FileLock::Release. It uses std::exchange to set handle_ to -1 before closing, so the destructor, which now just calls Release, never closes the descriptor twice, and Held() reports false afterwards.

The huge-page path in ByteBuffer::Reserve calls std::aligned_alloc and then AdviseHugePages. That order assumes the allocation itself is portable. I am replacing it with AllocateHugePages, which owns both steps: here that means aligned_alloc at kHugePageSize plus madvise. The header also allows a platform to return nullptr where ordinary users get no such blocks, and the caller then falls back to its usual allocation. The "kernel may decline" comment belongs with the madvise, and the 2 MiB constant moves into the header as kHugePageSize so ByteBuffer and this layer agree on it.

For text, Utf8Arguments here copies argv, and SetUpConsole does nothing, because Linux terminals already take UTF-8. The conversions use iconv. Decoding reads GB18030 because it is a superset of GBK, so any GBK input decodes. Encoding writes GBK because that is the Windows code page the output is meant for. Convert starts with an output buffer of twice the input plus 16 bytes and doubles it on E2BIG. It treats EILSEQ and EINVAL as failure and returns nothing, writing no partial result. Empty input skips the loop and yields an empty string. iconv_open failing, for example when the C library lacks the encoding, also yields nothing. The const_cast exists only because iconv's signature is not const-correct.

Other code also has to change. main must call SetUpConsole and take paths through the UTF-8 argument list, not raw argv. SplitEmptyValues now takes that vector. ByteBuffer switches to AllocateHugePages. The save path that holds a FileLock should probably pass it to ReplaceTarget; that call site still needs a look.

Tests should check the following. A GBK round trip of Chinese text works, invalid GB18030 bytes and a truncated multibyte sequence give nothing, and a character with no GBK form gives nothing. Empty input gives an empty string, and an input long enough to force buffer doubling comes through intact. Release leaves Held() false and is safe to call twice. After ReplaceTarget with a held lock the lock is released, but it stays held when an injected kReplace failure throws. The temp-name matching and injected-failure behaviour must be unchanged after the move.